In the heartbeat lag test, the two cases that pick which server's heartbeat row the east channel reads give no warning threshold. Whether they exit 0 therefore depends on the check's default thresholds and on how much lag the fixture happens to show. They should only test server-id selection and stay stable if the defaults change.

Earlier in HeartbeatLag, the expected perfdata shows a warning threshold of 2 (lag_east=…s;2;;0 and lag=…s;2;;0), so that scenario runs with a threshold of 2. The loop that follows runs Replica with only --heartbeat-server-id=EAST=1, or with --channel=east and a bare --heartbeat-server-id=1, and expects exit code 0. Since neither case passes -w, the exit status rests on whatever default threshold applies. The heartbeat lag in that setup probably reads at least a second, so the check probably warns under a tighter default, and the test would fail for reasons unrelated to which row is read.

I'm giving both argument sets "-w", "2", matching the threshold used just above, rather than loosening the assertion to accept a warning. The point of these cases is that an explicit server id, or a bare id with a single channel, is accepted and used. Exit 0 under a known threshold pins that down. Other tests that lean on default thresholds still need a look.